The video bitrate box offers both bitrates and quality items such as "Quality 22", but its label always says "bitrate". When a quality item is chosen, the label should say "quality" instead, and go back to "bitrate" for bitrate or Auto choices. Otherwise the settings read wrong to the user. The new caption must be translatable like the other strings.

Today TVideoPanel::SetLang sets lblVideoBitrate to s.lblVideoBitrate once, and nothing changes it when cbVideoBitrate changes. I add an lblVideoQuality string to the MAIN section of the language strings, which moves the expected MAIN count from 281 to 282 in both string tests. I then choose the caption from the current text: if VideoQualityOfText gives a value above zero it is the quality caption, otherwise the bitrate caption. I call this both from SetLang and on currentTextChanged, so a language switch keeps the right caption.

There is a catch. The file information window also has a label named lblVideoBitrate. TFormMain::ApplyControlStates uses a plain findChild, and that can hit the wrong widget, both for states and for the "labels follow their control" pass. I make the lookup try the settings pane first, then fall back to children whose window() is the main form. The UI tests should reach the label through the video panel. They should check that its caption changes for a Quality item, returns to the bitrate caption for Auto, and that its enabled state still follows the bitrate box.